Each channel row's level control is a plain horizontal scroll bar today. It looks and behaves like a scroller, not an audio level fader. Channel rows should get a proper level slider that reads as a fader. The row's range, step, name and placement must stay as they are.

In the ChannelRow constructor, m_slider is built as a bare QScrollBar. It is wrapped in named() with the configured object name and the accessible text "prefix + slider". It then gets a range of 0 to maximum and a single step of 1. A scroll bar draws a handle sized by page step and has arrow buttons, which is the wrong look and feel for a level control. I'll build a LevelSlider instead, defined in levelslider.h and included here. It keeps the same constructor shape, an orientation plus a parent, so the naming, setGeometry call and range setup stay as they are.

I'd rather use a dedicated subclass than restyle each scroll bar where it is built. That way every row, and any other place that wants the same control, looks the same. It probably needs to stay a QAbstractSlider-compatible type so that the setRange and setSingleStep calls and the existing signal connections still compile. I still need to check that m_slider's declared type in the header accepts the new class. Tests should pin down that the object name and accessible name are unchanged, and that the range is 0..maximum with single step 1.